Manifests and other --json outputs can hold "\udcXX" escapes for name bytes that are not UTF-8, and strict JSON readers such as jq, or Python's json used strictly, refuse them. Every JSON output, manifests included, should be strict JSON. The size limit on reading a manifest should also be stated plainly so it is clear how large a manifest can be.

Today the manifest header says that a name byte that is not UTF-8 is carried as a lone surrogate 0xDC80+b and written as a "\udcXX" escape, so that Python's surrogateescape reads it back. Strict parsers refuse that escape. The shared JSON writer is moving to writing any lone surrogate as U+FFFD. That is lossy, so a manifest could no longer round-trip such a name. It does not need to: the walk already refuses a name that is not UTF-8, so none reaches a manifest. I rewrite the path comment to say this. It keeps the U+F05C rule for a "\" inside a name, which is still written as a plain "\". I do not keep the escape behind an option, because any strict consumer would still refuse the output.

ReadManifestFile now only says "bounded size". I want the bound named in the header at 256 MiB. An entry takes about 200 bytes, so that is over a million files, and it still caps the memory a planted file can use. The reader implementation probably needs to switch to the constant, and that still needs a look. Tests should check that every --json output passes jq and a strict Python reader. They should check that U+F05C and "\" names stay distinct through a manifest and diff, and that a non-UTF-8 name is still refused.